The demo's simulated unit runs at a fixed line speed that is faster than the usual default, so a full reload takes about a second. Today the connection bar keeps whatever baud rate the user last chose, so the demo may open at the wrong speed. The demo should open at its own speed without that speed being saved over the user's stored choice, just as the demo's port is never saved. Separately, the connection light's icon is looked up again on every periodic refresh even when the port state has not changed. That is wasted work and should stop.

Right now `Store` writes the baud index unconditionally, before the `withPort` early return. Only the port is held back for the demo. If the demo opens at its own speed, leaving the store as it is would put that speed into the settings and replace the user's real choice. So the baud write has to sit after the `withPort` check, next to the port, because the demo's simulated unit brings both. The bar also needs a way to pick a rate by value. I'll add a `SelectBaud(int)` that looks the number up in `baudCombo_` by its text. If the rate isn't in the list, it leaves the current choice alone and doesn't inject an odd entry. The demo path in the dialog calls it just before `UsePort`. The header comments for `Store` need the same wording change.

`SetPortState` asks the style for a pixel metric, resolves a theme icon with a standard-icon fallback, and renders a pixmap on every call. The bar refreshes this every second, and the state almost never changes between calls. I'll remember the state the picture shows in a `std::optional<bool>` and only rebuild the pixmap when `open` differs from it. A plain bool defaulting to false would skip the very first "closed" call and leave the label with no picture. The optional starts empty, so the first call always draws. The tooltip must still update on every call, because the port name and error text can change while the open state stays the same. `open_` is still assigned every time.

Tests should pin down several things. Storing with `withPort` false must leave the stored baud untouched, while storing with it true still writes it. `SelectBaud` must pick a listed rate and ignore one that isn't listed. The light must have a pixmap after the first closed state, and its tooltip must follow a changed error even without a state flip.